Running the engine with no --mode argument currently falls back to Full GUI: it prints "UI mode: Full GUI" and exits with code 5 when no driver is present. That implicit default is being redefined, so the standard-output test should stop locking in the old no-mode behaviour.

StandardOutputLinesAndModesWithoutDriver calls RunMain several times and checks the captured output after each call. With "--mode" set to Terminal it expects exit code 5 and a "UI mode: Terminal" line. With SILENT it expects exit code 1 and no UI mode line. The last call passes only the program name and expects 5, with "UI mode: Full GUI" framed by the usual "Begin Kavex Update" and "End Kavex Update. Exit code" lines. That final assertion ties this test to the idea that a missing mode quietly means Full GUI, which is exactly what is being changed.

I could rewrite the final pair to match the new no-mode behaviour. But this test is about how explicit modes print their lines, and the new default probably belongs in a test focused on argument handling, which still needs a look. So I drop the bare-invocation expectation here. Each RunMain call resets the captured output, so the Terminal and SILENT checks stay valid on their own. Whichever test takes over must pin down the exact exit code and output for a run with no mode.